Bad numbers in the program's saved settings lock users into a broken state. A stored lesson number that names no article, such as 0, 13 or a huge value, makes the program open the wrong resource, or nothing, at every start. A stored font size that is negative or absurdly large, such as 500, shows one giant letter with no way back except editing the settings by hand. Out-of-range values should fall back to sane defaults: article 1 from its top, and the default font size.

Today LoadSettings passes the stored values straight through. FontSize goes into g_app.fontChoice.size unchecked, and Lesson is cast to uint16_t into g_app.currentArticle with a default of 0. Whatever is in the settings is used as is, including 0, numbers past the last article, and negative sizes. Nothing downstream seems to recover, so the bad state comes back at every start.

For the font, I'll accept 0 through a new kMaxFontSize of 200 and read anything else as 0, which is the default size. That keeps 200 and rejects both 500 and a negative dword like fffffffb. For the lesson, I'll check the raw int32 before narrowing it, so a value above 0000ffff can't slip through as some other number. The valid range is 1 to kArticleCount, which means including the text resource header. A lesson outside that range becomes article 1, and savedTopLine is reset to 0, because a scroll position kept for an article that doesn't exist means nothing for article 1. LastPosition is read before Lesson, so the reset wins. I'll change the default from 0 to -1 so that a missing Lesson value leaves currentArticle alone instead of being forced to 1.

The tests should cover both edges of the lesson range. Per these cases 12 is the last valid article: it keeps its position of 50, while 0 and 13 fall back to article 1 at line 0. They should also cover a string-typed "31767", a large dword, and font sizes at 200, above 200, and below zero.